The small-eccentricity compression report prints substituted lines whose numbers do not add up. Each operand is printed at fixed places, so a reader who redoes a line from the printed values can get a different answer from the one printed: an e'' of 257.7 for 257.703 gives 739.7, but the sheet says 739.8. A side whose formula gives zero or a negative area shows that value, for example "=-495.3mm^2", with no word that the side needs no bars. C is printed as a nine-digit integer, more digits than the value holds. Every substituted line should be checkable by hand.

Today every operand in these lines goes through Fw(w, d, v) with a fixed d, and the result is printed at its own places. Nothing ties the two together. When an operand such as e, alpha1, x, xi, ASMIN or sigmas is rounded to d places, the arithmetic done on the printed numbers can land one unit off the printed result. The near-bars line is built from two helpers in the anonymous namespace, sheetNearBarsFormula and sheetNearBarsValues. The other ways, FarCompressed, FarCompressedDeep and the FarYielding A_s line, are written inline and share the same weakness.

report/places.h already has substitutedPlaces. It takes the least places of each operand and a function that redoes the result at given places, and it returns places at which the result comes out as printed. I want one helper over it that takes a list of operands (width, least places, value), the result, the result's places and a redo function. It gives back a Field for each operand. Each line then only states its formula once, as a lambda over the shown values. Fixed inputs such as N, f_c and f_y enter that lambda at their printed precision through printedAt. The other choices are to print every operand at more places, which clutters the sheet everywhere, or to work out the places by hand for each line, which duplicates the search. The places should grow only where a line needs them.

Some operands appear twice in a line. In the near-bars line, x is both a factor and inside (h_0-0.5x), and in C, beta_1 sits in the numerator and the denominator. I reuse the same Field for both. In FarCompressedDeep, the second xi has a different width, so I print it with withPlaces at the places found for the first. For B and C, the redo functions rebuild the whole expression, with h_0-a_s and the fixed fc, fy and N. C is a special case. Its result should be shown to the digits a REAL holds, so I pass scaledValue and scaledPlaces of r.qc at kRealDigits - 1 as the target and print it with texScaled. The brief C line stays as it is. In reverseLines, only e'' varies for A_s, while E and alpha1 vary for the full A's line.

For areas that come out at or below zero, I add a shared pair of lines, noBarsNeededLines, for the far or near side. They go on both reports beside the formula and say that the side needs no bars and takes 0.002bh. I call it after each A's result when aspRaw <= 0. In FarYielding, the A_s <= 0 check has to come before the existing "less than minimum" branch, otherwise a negative area would only be reported as below the minimum.

The large-eccentricity code in eccdesign also needs these lines and the substitution helper. So nearBarsByMomentLines, noBarsNeededLines and substitutedOperands leave the anonymous namespace and are declared in the header, together with an Operand struct. The header then needs functional, initializer_list, vector and the Field type from runtime/format.h. Those far-bars lines and the zeta_c and eta_ns lines elsewhere get the same treatment.

Tests should parse each substituted line and redo the arithmetic from the printed numbers. The result must match the printed result at its places, for example the 257.703 case must now give 739.8. A case with a negative A's or A_s should show the no-bars note with ASMIN and no bare negative result. C should show no more significant digits than a REAL holds. Operands that already matched at their least places must print exactly as before.